When the file of spins left waiting could not be read at first and is read later, anything that later read finds, such as a line cut short, is not reported to the user. It may even count as a failed read. The spins that could be read should still be written, and the user should be told once what was damaged.

In SpinQueue::readAgain the current code returns !unread_ || read(). Its result therefore depends on read()'s return value, not on whether the file is now read. I expect read() returns false when it meets a damaged line even though it clears unread_. In that case writeQueue takes a successful read as Failed and puts queue_.problem() into problem_. Either way, what the read found is dropped and never reaches the board. I'll make readAgain return !unread_ after calling read(), so success means "the file was read". When it succeeds, writeQueue copies queue_.problem() into a notice. SpinRecorder hands that notice out once through a take-style accessor. BoardWindow::spinsWritten reports it like a recording failure.

I keep the notice apart from problem_, because problem_ describes a failed attempt while this attempt worked. The test extends the unreadable-file case by appending a truncated line such as "uscita\t2\t 4" before permissions are removed. After recording it expects the numbers "11 7 9" and a first notice starting with "Nel file dati.mdb-attesa una riga era danneggiata". It also expects a second take to be empty and the queue file to be gone.